Copying a file over an existing destination currently forces the source's permission bits onto that destination, overriding the mode its owner chose. A freshly created copy also gets the source's bits without the user's umask applied, unlike any other new file. I want a new copy to take the source's permissions (still without set-user-ID, set-group-ID and sticky bits) reduced by the umask. An existing destination should keep its own mode and only have its contents replaced. Refusing to copy a file onto itself by any name must keep working, and the header's documentation should describe the new behaviour.

Today copyFile opens the destination through openRegular with O_WRONLY | O_CREAT and a fixed 0644, without truncation, because the destination may be the source under another name and only fstat identity can tell. After the sameFile check it calls fchmod with the source's st_mode & 0777 unconditionally. That one call causes both complaints: it rewrites an existing file's mode, and fchmod ignores the umask, so a new file ends up with exactly the source's bits.

I could skip fchmod only when the destination existed beforehand, but telling "existed" from "just created" after a plain O_CREAT needs a separate stat, and that leaves a window between the check and the open. Instead I'll let the open decide. openRegular gets a mode parameter defaulting to 0644, so other callers are unaffected. copyFile fstat's the source first and then opens with O_CREAT | O_EXCL and the source's mode & 0777. That way the kernel applies the umask to a new file. If that fails with file_exists, I reopen with plain O_WRONLY, which leaves the existing mode alone. The fchmod goes away entirely. The destination's fstat and the sameFile check move after whichever open succeeded, and truncation and copyContents stay as they are.

Edge cases: if the destination disappears between the two opens, the second open fails and that error is returned, which is acceptable. A newly created file can never be the source, so the identity check only matters on the fallback path, where it still runs before ftruncate, so the source is not emptied. O_EXCL also refuses a symlink at the destination, so the fallback follows it. A dangling link probably now fails instead of being created through, and that is worth a look. O_NONBLOCK and the regular-file check still apply to both opens, since both go through openRegular.

The header comment on copyFile needs updating to say that a new copy gets the source's permissions less the umask, and an existing destination keeps its own. Tests should pin down several things. Under a known umask, a new copy's mode equals the source's bits with the special bits stripped and the umask applied. An existing destination with a distinct mode keeps that mode but gets the new contents. Copying a file onto itself through a hard link is still refused, with the contents left intact.